The log viewer window for communication log files has all of its user-facing text hard-coded in Chinese. This covers the window title, toolbar labels, actions, tooltips, the names in the jump list, and every status and error message. None of it goes through Qt's translation system, so a translator cannot offer the viewer in another language, and it stays Chinese even where other windows can be localized. The wanted result is that every visible string in the log viewer can be translated, while object names and other internal identifiers stay as they are.

Right now every piece of visible text in LogViewWindow is built with QStringLiteral. That includes the window title "通讯记录文件", the copy and find actions, the tab names "记录" and "统计", the "显示" and "跳转" toolbars, the "上一处" and "下一处" jump actions and their tooltips, the time-field placeholder, the cancel button, every showStatus message from open, finishIndexing, reportProblems, jump and goToTime, and the count label text from updateCounts. QStringLiteral builds a compile-time string that lupdate never extracts and QTranslator never sees. So however complete a .qm file is, this window can't be localized. The same thing is being fixed in MonitorWindow and StatisticsPane, and the log viewer should follow the same pattern.

Inside member functions the natural tool is tr(). LogViewWindow is a QObject-derived window, so tr() gives the context "LogViewWindow" with no extra work. The free function jumpName sits in the anonymous namespace and has no tr(), so there I call QCoreApplication::translate("LogViewWindow", …) explicitly with the same context. That way translators find all of this window's strings in one place. The other files use the same approach for namespace-scope helpers such as csvFilter and seconds. I considered QT_TR_NOOP tables, but a switch that returns translated text is simpler. It also translates lazily, so the text follows whatever translator is installed when the combo box is filled.

What must not change is the object names: copyAction, findField, jumpKind, previousJumpAction and the rest stay QStringLiteral, because tests and saved toolbar state look widgets up by them. The " %1 ms" suffix in jump also stays literal, since it is a unit, not prose. The source text stays Chinese, so with no translator loaded the UI looks exactly as it does today.

Placeholders need care. Messages with several arguments, such as "已读取 %1 行，%2 行有问题" or the problem summary with %1 through %4, keep their numbered markers and their chained .arg calls in the same order. A translator can then reorder them safely. One subtle case is the message about the file getting shorter while being read. It is built inside the lambda that QThread::create runs on the worker thread. Calling tr() from there is fine, because QCoreApplication::translate is thread-safe for lookups. Still, tr() is static, so it resolves through the class's static metaobject and doesn't touch widget state. I also need to make sure this lambda actually captures this or can reach the static tr; it does capture this.

Beyond this file, the sibling windows are being converted alongside it. The translation sources (.ts files) probably need regenerating so the new "LogViewWindow" context shows up, and the build should probably run lupdate or lrelease over this file. That still needs a look. The shared RecordViewParts and RecordReuse helpers that add widgets to the view bar carry their own strings, and they are handled separately.

For tests, the existing tests that look for status text like "已读取 %1 行。" should keep passing unchanged, since with no translator tr() returns the source text. That by itself pins down that nothing regressed. A stronger test installs a small QTranslator that maps, say, "通讯记录文件" and one of the jumpName entries to marker strings. It then checks that the window title and the jumpKind combo items show the markers. This proves that both the tr() path and the explicit translate context resolve under "LogViewWindow".